CPU-time assertions in the test suite use fixed budgets, such as 5 seconds for a large transcript import and 1 second for a one-megabyte tokenizer word. On slower or instrumented builds these budgets fail even when the code is fine. The limits should adapt to the build, so that real regressions are still caught but slow environments do not cause false failures.

The import test measures thread CPU time around opening a store that imports a 200000-record transcript. It asserts the time is under a literal 5.0 seconds, and a trailing comment notes that row-by-row insertion took about a minute. The tokenizer test has the same shape with a literal 1.0. These constants assume a normal optimized build. Probably a debug or sanitizer build is several times slower across the board, so the assertions fail there for reasons that have nothing to do with the code under test. I will multiply each budget by a shared scale factor, testsupport::kCpuTimeScale, next to threadCpuSeconds, rather than skip the checks or raise each literal by hand.

The factor should be 1 in normal builds, so the existing margin against the minute-long row-by-row path stays intact. It should be larger only where the build is known to be slow. How the build configuration sets it still needs a look.

I am moving the comment onto its own line because the longer expression no longer leaves room for it. The log, search and record-count checks stay as they are. Every other timed assertion in the suite should get the same treatment.